SharedValue::AsInt carries its own copy of the "leading integer of a text" parsing, and it duplicates LeadingInteger, which lives in the INI document code. One shared routine is wanted so the two cannot drift apart, with no change in behaviour.

When the stored value is text, SharedValue::AsInt parses it by hand. It accepts an optional '-' or '+', takes the decimal digits that follow, builds the result in uint32_t so it wraps at 32 bits, and negates by taking 0u minus the value. If no digits follow, the result is 0. The INI document module has a LeadingInteger(std::string_view) that does exactly the same thing and is documented with the same contract. Calling that one from the shared code as it stands would tie a general helper to the settings/INI layer. So I am moving LeadingInteger out of the INI document source and header into its own shared header. AsInt will call it, and the INI-side file that used it will include the new header.

The std::string passes straight to the string_view parameter. A test should pin these cases: leading signs, trailing non-digits, empty text and text that does not start with a digit (both 0), a lone sign (0), and wrap-around past 32 bits. Any other caller that got LeadingInteger through the INI document header probably needs a look too.